The journal printout reads its rows separately from the other books, which sum from the posting views and monthly totals. Nothing checks that what the journal prints matches the saved 日記帳 view: the same lines, the same kind suffix and key, the amounts, and the order. The wanted outcome is a journal whose statement, for any date range, gives exactly the rows of 日記帳 in its sort order, and a test that would fail if the two ever drift apart.

Most books now build their SQL from the posting arms, one SELECT per voucher kind and side, each naming its date, number, line, code, description and amount columns. The journal should use the same arms instead of a separate reading that could fall out of step with the voucher tables. So I am adding a per-arm SELECT that gives 日期, 傳票單號, 類別, 序, 序1, 會計科目, 科目名稱 and 說明, plus 借方金額微 and 貸方金額微. Only one of the two amount columns carries money_micros of the amount, chosen by the arm's debit flag; the other is 0. The rows are joined UNION ALL over every kind with the main. prefix. The account name comes through a LEFT JOIN on main.會計科目資料, so a code missing from the chart still gives a row. A null description becomes '' through ifnull.

I am reusing the arms rather than re-deriving columns from 日記帳, because the arms already state how each kind posts. A second copy of that knowledge is the thing that drifts. The risk is quieter: a wrong 類別 literal, a lost 序1 order, a null description, or an amount on the wrong side. Any of these would still print something plausible.

The test belongs beside the monthly-totals checks, since both compare a derived reading against the posting data. It loads the ledger fixture and 200 random writes with seed 11. It then compares journalStatement's SQL and params against 日記帳 filtered BETWEEN the same bounds. Both sides are projected to the same columns, with 類別1 taken as substr(類別, -2) and key值 as trimmed number plus kind. The view side is ordered by 日期, 傳票單號, 類別, 序, 序1. One range spans a year end and ends on 1130229. The other lies inside one month.